The FD propagation header still reaches into the engine's internals. It includes the atom table and the garbage collector headers, protects scratch words with the collector's own root object, and binds cells through the engine's plain bind. The FD solver should reach the engine only through the native API struct it is already handed, so that it no longer depends on private engine headers.

At the moment fd_room keeps the caller's keep/n words alive across call_overflow by building a qx_gc_root, which is why the header pulls in gc.h. fd_bind goes straight to qx_bind_plain. I want both helpers to take an ORVALIS_API_STRUCT pointer and go through FD-side primitives. fd_room will register its range as fd_roots(api, keep, n), which the propagator can then walk. fd_bind will go through fd_bind_cell. The early paths in fd_room stay as they are: it returns if fd_room_free already holds, and it calls call_overflow with no roots when n is zero.

I am also narrowing n from size_t to uint32_t, since the root ranges store a uint32_t count. The atom constants this header uses, such as atom_ix and atom_global, have to come through fd_kernel.h, and I still need to confirm that they do. Every caller has to pass api now. That includes fd_perm_alloc, fd_perm_free and fd_daemon_copy_state. fd_perm_free's api parameter is unnamed today, so it needs a name. The sibling source files lose their direct includes of unify.h, gc.h, memman.h and the like, and use fd_trail_push, fd_trail_mutable and fd_mark_choicepoints instead of the qx_ calls. A test should force a collection inside fd_room when n > 0, for example in fd_daemon_copy_state with global as the root, and check that the kept word still points at a valid, relocated term. It should also check that fd_bind still trails the binding when the cell is old, so that backtracking undoes it.